On Windows the directory walker reaches entries through ordinary joined paths. A listed name with a trailing dot or space, one like "...", or a device name such as "con" or "aux.txt" is then read or changed as some other file, or as a device. The walk should reach each entry by its name exactly as listed, while messages keep showing the readable path.

Today `read_level` opens `directory.path` and builds each child's path with `directory.path / name`. That one path is used both for messages and for reaching the file. On Windows the system rewrites an ordinary path: it drops trailing dots and spaces, reads "..." as "..", and treats reserved names as devices. So the walk can step into the wrong place. I keep `path` for messages and make it with `join_name`. Next to it I add `system_path` on `WalkItem`, built with `platform::listed_entry_path`, which on Windows puts the folder into the extended form. The DirReader opens `system_path`, and the root gets `start_` for both paths. Keeping a single path and always extending it would make messages ugly, so I keep two.

`listed_entry_path` returns a Result, because the Windows side probably has to fail when a path grows past the length limit. When that happens I record a walk error against the folder's shown path and stop reading that level. Going on would yield entries I cannot reach.

Callers that act on walked items still need a look, so that they use `system_path`. File operations need the same pair on the destination side. Tests should pin down that names like "a." and "con" come through the walk as listed. The extended-form rules for the path itself are tested separately.